When live data is requested on a fixed cadence and the controller drops some replies and answers the rest late, the gen2 wire side can put a second request on the line while a reply is still owed. The controller treats that as a fault. Live-data polling should survive dropped and late replies, keeping at most one exchange outstanding and continuing to poll for the whole session.

Today a new RequestLiveData call seems able to go out while the previous exchange is still waiting for its reply. With a prompt controller that never shows. But when replies arrive 30 ms late or never, the next 100 ms mark can meet an owed reply, or a late reply can get paired with the wrong request. The simulator reports any request that meets a reply it still owes, so the session probably stalls or errors out. I want the wire side to hold a mark that falls due during a pending exchange, or coalesce it, and to give a dropped reply up through its timeout before sending anything new. It should not fire requests blindly on every mark. That keeps the line strictly one request, one reply, even though it skips some marks.

The test injects 100 faults, every fifth a Drop and the rest a 30 ms Delay. It starts the controller thread and requests live data every 100 ms for three seconds, pumping RunOnce and the Qt event loop so queued signals are delivered. That needs QCoreApplication. It checks that at least 10 requests reached the simulator, so polling keeps going after drops. The simulator's own fault report on overlapping requests is what catches a second exchange on the line. The exact lower bound is loose because timeouts eat into the cadence.